Defining a verb that makes no pages, such as senha-email or enderecos, takes a mutable local, a constructor call, and then separate assignments of the run function and of paints = false. This is noisy and repeated for every verb. A verb's name, arguments, summary, handler and whether it paints should be declarable in one expression, without changing what any verb does.

Today Verb's constructor takes only the name, arguments and summary. Each factory such as senhaEmailVerb and enderecosVerb builds a local Verb, sets v.run to its handler, clears v.paints and returns it. I am giving the constructor two more parameters: the run callable, which gets a Run alias for the std::function signature, and a Pages enum with the values Made and None. The constructor turns that enum into the existing paints bool. Both parameters have defaults (nullptr and Pages::Made), so the current three-argument callers still compile and keep paints true, matching the member's initializer.

I pick an enum over a bare bool argument because a call ending in "false" would not say what it turns off, while Verb::Pages::None reads clearly at the call site. With this, both factories here become a single braced return. Other verb factories that set run or paints by hand can probably move to the same form, but each one still needs a look. A test should confirm that senha-email and enderecos still report paints as false, and that their run targets are still senhaEmail and enderecos.